When a settings file holds a stray line, our repair on load drops more than that one line. Other programs' keys are lost if their value has Latin-1 bytes, if the value runs on to the next line with a trailing backslash, or if the section name contains "+". A file that starts with a UTF-8 byte-order mark is also reported as damaged, even though Qt reads every key in it. I want a repair to keep exactly what Qt itself reads from the lines it keeps. A byte-order mark alone should count as no damage. Silently losing another program's settings is worse than the stray line itself.

Today `RepairLines` walks the file line by line and keeps a line as a `Setting` only if `IsPlainName` accepts the key and `IsPlainValue` accepts the value. `IsPlainValue` rejects control characters and unclosed quotes. It also rejects any byte at or above 0x80 unless the value survives a round trip through UTF-8. So "Name=Caf\xe9" becomes junk, although Qt reads it as Latin-1 "Café". Continued values are worse. "Note=first \" passes as a setting, but the next line, "second", has no "=", so it is dropped as junk. After the save, Qt reads a different value than it read before.

I want to check what Qt does, not tighten our own idea of "plain". First, `IsPlainValue` stops caring about high bytes: Qt takes them as Latin-1, or as UTF-8 after a mark. Second, a new `EndsContinued` tells whether a line ends in an odd run of backslashes. An even run is escaped backslashes, and Qt does not continue the line. When a kept setting is continued, the next line is its tail. I keep that tail verbatim and skip the trimming and "=" test, so the rewritten file reads the same. If the tail is not plain, the tail and the line before it both become junk, because half a value is worse than none. Continuation chains, so the flag is recomputed on every tail. It is only set from a kept setting, which already requires that the section is not skipped. Joining the lines into one would change the bytes other programs wrote, so I leave them split.

Two parts of the test lie beyond `RepairLines` and still need a look. A section head like "[My+Section]" probably fails our section-name check and is skipped. A byte-order mark makes QSettings report a format error even though it reads every key. The damage check must not count the mark. Before a bare key, Qt would read the mark into the key name, so the mark has to come off without turning the UTF-8 values into mojibake.

The tests should pin this down by comparison with Qt. For a file of their sections plus our providers, I read their keys with QSettings up front. Then I prepend "[General]", "SkinEnabled=false" and one stray line. I expect the warning that one line was left out, and the save warning that the file did not read cleanly. After the save, their keys must match what Qt read earlier, including "My+Section/Name" as "Café". A second, data-driven test puts a mark before a section head and before a key. It checks that neither counts as damage, that "Name" reads as "Café", that the status is NoError, and that the directory holds only tessaly.ini.